The download tests have grown rows that repeat one another. This makes them slower to read and to run without catching anything more. The suite should keep one row for each distinct way an answer is judged and drop the rows that only restate an outcome already covered.

In head_data, the refusal rows already pin down an empty archive through "Content-Length: 0" and "416 for an empty file". "206 of length 0" expects the same empty refusal. "416 without a range" expects the same OtherSuccess with status 416 as "416 for a file that has bytes". Both probably exercise paths the neighbouring rows already reach, so I am dropping them. I am keeping the rows whose outcome differs, such as the later-range 206 that yields a part.

The risk is that a 206 carrying a zero length, or a 416 with no Content-Range, takes its own branch in the answer check. Before deleting them I still need to look at that code to confirm the branch is shared. If it is not, the row stays. The same pruning runs through the other test files, and TestInet::proxyAnswers also changes how squid is started.